Applying a configuration whose values are copied from `radioprog-cli show` does not always round-trip. A text that the radio's stored bytes can display, such as a two-tone cell in the exact form show prints, is still run through the typed-entry checks, which can refuse or reformat it. Any value that show can produce should be accepted back unchanged. Separately, the two-tone list keys live in a vector apart from their table, so the two must be kept in step by hand.

Today `textField` in the apply code compares the wanted text with the shown one and otherwise sends it through `typed()` with the field's rule. So a value that show can print but the typing rule rejects gets refused. The test that used "12" for `fsk/id_code` as a refused value shows this: "12" is probably something the id bytes can hold, so once stored texts are accepted it would pass, and that test needs a truly unshowable value like "1*". For two-tone cells I want a predicate `isToneText`: a text counts if `toneText(toneWord(text))` gives it back exactly. That covers "" and excludes forms like "400" that toneText would never write. The apply side can then take an optional codec and store a showable text directly.

The six list keys sit in `twoToneListKeys()`, which is indexed in parallel with `lists().rows`. I'll move each key onto its Binding and let both the show section (`addBoundFields`) and `addLists` read `row.key`. Rows with an empty key are skipped. With that, the separate vector and its header declaration go away. Tests should check that a tone value such as "300" is still refused with "Invalid value!", and that show output applies back unchanged.